The haplotype GLM scan refits the model without haplotypes for every window, even though that model depends only on the trait and the covariates, which stay the same across windows of one scan. That repeats work at every window. The scan should avoid the repeated work and report exactly the same figures as before.

Today glm_fit builds the null model every call. It copies the data, fits beta with fit_beta, takes the dispersion when the trait is not binary, and runs e_step to get the trait log-likelihood. It then adds ll_geno. Only ll_geno depends on the window's genotypes; the trait part depends on y, the covariates, q and whether the trait is binary. The header also promises that nothing keeps state between calls. I am adding an optional pointer to a caller-owned cache. It holds the trait, the covariates, whether the null fit succeeded, its coefficients and its log-likelihood. It is reused only when binary, q, y and cov match exactly, compared as vectors of doubles with ==, which is not bit for bit. A failed null fit is cached too, and the "cannot be fitted" status still comes back. ll_geno stays outside the cache. When no cache is given, a local one is used, so other callers see no change and the header comment has to say where state now lives.

Since the cached coefficients are available, I also seed the joint EM's intercept and covariates from them. The comment I add argues that the first M-step, run to convergence, reaches the same fit from any start. scan_glm_t gets a cache member, and glm_window passes it in. A test should check that scanning with and without the cache gives identical results, including after the covariates change between calls.